The tinted button's variant choice is currently spelled `TintedButton::Look` (prominent, bordered) and read back through `look()`. Please rename it to `TintedButton::Style`, read back through `style()`. The change is only about naming: every sheet and test should call the new names, and behaviour stays the same.

The channel sheet builds its buttons with `TintedButton::Look::prominent` for "Erstellen" and `TintedButton::Look::bordered` for "Abbrechen". The poll sheet and the server sheet do the same, and a test reads the variant back through `look()`. Once the enum and accessor are renamed in the button itself, every call site has to follow, or the build breaks. Here that means swapping `Look::` for `Style::` in both constructor calls. Nothing else in this sheet changes: object names, layout and the create/cancel wiring stay as they are. I am not keeping `Look` as an alias, because that would leave two spellings for callers to choose between.

One edge case needs care. A member named `style()` on a QWidget subclass hides `QWidget::style()`. I need to check that nothing inside `TintedButton`, or code calling it through a `TintedButton*`, still expects the `QStyle*`. The existing test that checks prominent buttons are enabled covers the renamed accessor once it compares `style()` against `Style::prominent`.